The built web page puts every control's place, size, colours and font into inline style attributes, and the window and client area carry inline styles too. A strict Content-Security-Policy forbids inline styles, so under such a policy the pre-rendered window loses its layout. What we want is for the page to carry no inline style at all. The layout should come from a stylesheet generated at build time from the same layout data, so the window still shows correctly before the program loads. The build tool then has to produce both the page and that stylesheet.

Right now the page writer takes a TEMPLATE and an OUTPUT. It reads the template, replaces exactly one @STAKORA_WINDOW@ with windowMarkup(), fills every @STAKORA_FONT_FAMILIES@ and writes the result. windowMarkup() builds each control's attributes with style="…" from style(c). It also puts inline width, height, background and font-size on the .window and .client divs. Those attributes are the problem.

The markup side should keep only ids and classes. Everything style() produced becomes a rule keyed by the control's id, and the window and client get rules on their classes. That goes into a separate windowStylesheet(). Ids like txtPuntata(3) hold parentheses, so the selector has to escape ( and ) or the rule won't match. I'll call the helper that produces the rule rule(c), since it now emits a selector and a braced block.

In the writer, I fold the read–replace–write steps into one helper that takes a from-path, a to-path, a marker and its content. Both outputs share the rules: the marker must appear exactly once, and font families are filled everywhere. I'll call it twice, once for the page with @STAKORA_WINDOW@ and once for a style template with @STAKORA_LAYOUT@, and take four arguments. The old code ignored whether the output stream succeeded. The helper should return the stream state so a failed write reports failure. Because the calls are chained with &&, a bad page template means the stylesheet isn't written. That's fine, since we exit 1 either way.

Other things still need a look. The build rule that invokes this tool needs the extra template and output. The page template has to link the stylesheet. Any JS that focused elements directly may need to go through the page object instead. A test should check that the generated page contains no style= attribute, and that escaped selectors match ids with parentheses. It should also cover a style template lacking the layout marker.